The wire-format decoder for the data generator's parallel and MIPI CSI-2 frames has loose edges. The payload checksum costs eight shift steps per byte, which adds up on long lines. Line sizing accepts widths and MIPI payloads larger than a generator or a 16-bit packet length can express. Callers also have no way to learn how many bytes a whole frame occupies, including the MIPI frame-end packet that can run past the last stride. I want exact sizing, refusal of geometries that cannot form a frame, and a decoder that stays inside its buffer even on random input. All of this should be covered by tests.

Today mipiCrc16 seeds the register with 0xFFFF and, for each payload byte, XORs it in and shifts eight times, folding in the reflected polynomial 0x8408 whenever the low bit is set. wireLineBytes checks only that the format and depth are supported, then returns the parallel line size or the MIPI payload plus 6 bytes, or 14 for line-framed. decodeWireFrame starts by computing wireMinStride and rejecting a zero width, a zero height or a stride below the minimum. Nothing in that path accounts for where the frame-end packet lands.

The checksum is correct but slow. A full-HD RAW14 line is 3360 payload bytes, and every line pays eight conditional shifts per byte. I'll build a 256-entry table at compile time from the same bit loop and the same 0x8408. Each byte then becomes one lookup: shift right by eight and XOR in the table entry indexed by the low byte of the register XOR the data byte. I considered slicing-by-4 or slicing-by-8, but they are more tables for a gain this decoder doesn't need. Deriving the single table from the old loop keeps one source of truth for the polynomial. The test keeps its own bit-by-bit crc16 as the reference, and the fast version is checked against it.

Sizing needs two limits. A generator sends at most 65535 samples per line, so any larger width yields 0. A long packet's length field is 16 bits, so a MIPI payload above 0xFFFF also yields 0. At 12 bits, 43690 samples give exactly 65535 payload bytes, so the line is 65535 + 6. At 43692 samples the payload is 65538 bytes and the answer must be 0.

The frame-end packet is the subtle part. For a one-line MIPI frame it follows the frame start, at offset 4 plus the line. Otherwise it sits at (height − 1) × stride plus the line. At minimum stride this can exceed stride × height. With 12 bits and width 36 the line is 60 bytes and the stride is 64, so the frame needs 68 bytes, not 64. I'll add a public function that returns the frame's byte count: stride × height for parallel, the larger of that and lastLine + line + 4 for MIPI. It returns 0 for an unsupported format, odd or zero width, zero height, or a stride below the minimum. decodeWireFrame should refuse exactly those geometries, and any buffer smaller than this count, so a random buffer of exactly that size cannot be overread. The header comments for the line size and the decoder need updating to match.

The edge cases I want pinned are these:
- The empty payload gives the seed 0xFFFF.
- A single 0xFF gives 0x00FF, because the register becomes 0xFF00 and eight zero low bits never pull in the polynomial.
- The "123456789" check value is 0x6F91.
- Two CSI-2 example packets give 0x00F0 and 0xE569.
- Random payloads of lengths 1, 2, 3, 7, 64, 1001 and 3360 must match the reference bit for bit.

For error counting, single flips in the ECC byte, in the frame-start packet and in the frame-end packet should each register as one corrected header error. For geometry, the decoder must refuse odd widths for parallel and MIPI, and a zero width. The frame-size function also gets a table of cases with byte counts worked out by hand.

Finally, a seeded noise test runs 300 rounds with random formats, depths, even widths, heights and strides up to two bytes over the minimum. Each buffer is sized exactly to the frame so ASan catches any overread. Decoding must succeed, every sample must stay below 1 << depth, and for MIPI the noise must be reported as a frame error, since random bytes don't form valid packets.